The singer's timing is split in two. The sung syllables sit in a shared table that the song tool reads, so the lead voice and her mouth stay in step. Her three spins and the heart's flashes are hard-coded inside the layer, though, so the soundtrack cannot mark them without keeping a second copy that could drift. The layer also reads the global clock, gates itself on its own window, and hard-codes when the show ends for its fade.

Spins and flashes should come from the same shared cues as the syllables. The layer should be drawn at a time it is given, and its fade should follow the layer's window on the shared timeline.

Today `SingerLayer()` reads `globaltime`, returns early when `singerWindow` does not contain it, and picks the open or closed face from `mouthOpenAt`. That function walks `singerSyllables`, which are `SyllableWindow` structs, and builds a `TimeWindow` from each one to test containment. `heartShownAt` walks a local `heartWindows` array in the same way. `singerSpinDegrees` uses a local `spinStarts` array with a 500 ms `spinMs`. `singerBrightness` stays at 1 up to `fadeAfter` (110000) and then counts down to a local `sceneEnd` (111000) in 255 colour steps. It clamps to black after that instead of wrapping the unsigned subtraction.

The syllable header says the song's lead voice is built from that table. I want a swish on each spin and a ping on each flash, driven the same way. So the spin starts, the spin length and the heart windows move next to the syllables in one shared cue header, and the layer reads them from there. `SyllableWindow` is only a second spelling of `TimeWindow` with the same two fields. The table can hold `TimeWindow` directly from the beat header, which removes the per-entry conversion. The tool that parses these tables still needs a look, so that it accepts the new header name and type and learns the two new arrays.

The other layers are moving to a shared timeline. It owns each layer's window, and each layer draws at a time it is passed. I follow that pattern here. The layer becomes a draw function taking `t`, and the window check leaves it, because the caller probably gates on the window now. That caller needs a check. For the fade, I keep a one-second length and derive its start from the layer window's `until`. This replaces the separate `sceneEnd`, which only repeated the window's end. It needs the window lookup to be constexpr. If the singer's window ends at 111000, the numbers come out exactly as before.

Two loops test whether `t` falls in any window of an array: the syllables and the heart flashes. Now that both arrays are `TimeWindow`, one small template over an array reference serves both. The spins stay a start-plus-length loop, because the tool wants start points, not windows.

Containment keeps its rule: after is less than `t`, and `t` is at most until. A mouth is therefore shut at `after`, open at `after + 1` and at `until`, and shut again at `until + 1`. The heart flashes and spins use the same rule. For brightness, `t <= fadeAfter` still returns full. Beyond the window's end, `left` is 0, so she stays black and never wraps to bright. The integer step arithmetic is unchanged, so the steps match what they were.

The tests need to loop over `TimeWindow` and draw through the timeline by layer instead of passing the old function. They should pin the syllable edges and the heart and spin edges. The screen test should check a changed frame at 85878 against the closed face, her red hat still showing at 110000, and an all-black frame at 111000. It should also check the whole-frame boundary at 85000 and 85001, which shows the timeline gates the layer correctly now that the layer no longer checks its own window.